The XSLT processor does not support xsl:sort. A stylesheet that puts sort elements inside xsl:for-each or xsl:apply-templates cannot order the selected nodes, so they are processed in document order. Sorting is a core XSLT 1.0 feature and real stylesheets rely on it. xsl:sort should be recognised as an instruction, and both for-each and apply-templates should honour it.

In this file, the keyword table and isInstructionKind decide which xsl: elements count as instructions, and "sort" is not one of them. I add it as InstructionKind::Sort, raise the static_assert count from 22 to 23, and treat it as a body instruction. Sort elements sit as children of for-each and apply-templates. apply-templates collects its children through collectParameters, so that loop has to skip them, because the owning instruction reads them itself. Both instructions build their sort keys in the constructor, sort the gathered node list when keys exist, and stay unsorted otherwise.

At the same time I want for-each and apply-templates to stream node-sets, not build them in full, when nothing needs the whole list. That holds only when there are no sort keys and nothing calls last() anywhere. To track that, compileExpression and the attribute value templates report each compiled expression to the stylesheet through noteExpression and noteTemplate. The stylesheet can then answer usesContextSize. Tests should cover ascending and descending sorts, sorting a single node, and a last() call that forces the non-streaming path.